The 系統図 (system diagram) editor warns when a line will run past its printed box. It judges this against its own hard-coded byte limits, which can drift from what the diagram printer actually allots to each field. The editor should take each line's limit from the same source the printed diagram uses, so its warnings match the printout.

Today each BoxLine in frmKeitozu holds an int limit, the number of Shift-JIS bytes its printed line is meant to hold. The .cpp fills it from two local constants, kBoxLineBytes (28) and kRemarkBytes (40). It also reuses the same number to decide styling: a line whose limit equals kBoxLineBytes gets a 8.25pt font and centred alignment. The printer draws these same members with its own widths, such as the kBoxWidth in boxLines. The two sets of numbers agree only by hand.

I'll give each BoxLine the Field it prints into, from documents/PrintedFields.h. I'll change addText and the lines and remark helpers to take that Field instead of a byte count. Styling then keys on whether the field is KeitoXvRmk or KeitoAmpRmk rather than on a magic number. Any other remark fields probably need adding to that check too.

warnIfLong still needs a look: it must now get its limit from the field. A test should pin down that the editor's limit equals the printed field's capacity for both box lines and remarks.